A few wrapped call sites in the Windows process-launching code do not match what the project's formatter produces. The CreateFileW call in openNullDevice and the createProcess calls in runHidden and startDetached are broken across lines differently from the formatter's output, so a format check flags this file. It should be brought in line with the formatter with no change in behaviour, keeping format checks clean and later diffs free of noise.

The three calls are already correct. openNullDevice opens NUL with inheritable security attributes. runHidden and startDetached call createProcess with CREATE_NO_WINDOW or DETACHED_PROCESS and pass the null-device and pipe handles. The only problem is layout. In CreateFileW the break falls before the `0` flags argument, where the formatter wants `0,` to stay on the first line and only `nullptr` to wrap. For the two createProcess assignments, the formatter prefers breaking right after `=` and indenting the whole call on one continuation line, rather than aligning the last arguments under the open parenthesis. I could adjust the wrapping by hand to whatever looks neat, but that would just drift again. Running the formatter with the project's configuration and accepting its output is the reliable way.

No tokens change: the arguments, their order, the flags and the comment after CloseHandle all stay the same. The ownership of writer.value, which gets closed and set to nullptr after the child starts, is untouched. Nothing else has to change for this file, though other files may be reformatted in the same pass. No new test is needed. The existing process tests should pass unchanged, and a formatter check run over this file should report no differences.